Drawings that contain multilines, multileaders or polyface meshes come out of the native backend's entity conversion as "not converted yet", so that geometry is missing from the output. These kinds can now be read, and multilines resolve the name of their style. The conversion should produce real output for all three kinds, the same way lines, splines and solids already do. Hatches may stay pending for now.

Right now convert_entity_by_type sends EntityKind::MLine, MultiLeader and PolyfaceMesh into the "PENDING CONVERSIONS" group. That group returns Skipped{kNotConvertedYet}, and its comment lists multilines, multileaders and polyface meshes next to hatches. The reason was that their conversions did not exist in this backend yet. The reader side is now in place: MLINE records decode with style handles, the style name gets resolved in post-linking, and MULTILEADER decodes its context roots and text. That leaves the dispatch as the gap. I'll add three explicit cases that call convert_mline, convert_multileader and convert_polyface_mesh with the entity and the context. Each uses get_if, just as the neighbouring cases do. The functions are probably declared in multipart.hpp, so I include that header. Unlike spline or ellipse, none of them take options. I need to check that their signatures really match (entity, context).

I'm not folding these into a generic skip with a better message, and I'm not inventing a fallback. Real output is the point, and the switch is already per kind. The pending comment must shrink to mention only hatches, and Hatch alone keeps kNotConvertedYet. Tests should pin three things: each of the three kinds no longer reports kNotConvertedYet, an MLINE with vertices converts using its resolved style, and hatches still report as pending.